When a key is held down in the simulator's window on X, it still gets the stream of release-and-press pairs that auto-repeat produces, because Qt marks them as auto-repeat only some of the time. The simulator should see one press and one release per hold, as the program's own windows already do.

SimWindow handles key presses and releases directly. On xcb, when the X server was not asked for detectable auto-repeat or refused it, a held key sends repeated releases. Some of those are not flagged as auto-repeat, so the simulator reports a key that flickers inactive while it is held. The program's windows already guard against this with RepeatReleaseFilter. That filter was built around KeyArrivalClock and the core WallClock, though, and the simulator should not depend on those. So I am making the filter take an optional ReleaseArrival pointer instead. With none given, a release let through is simply handled when it comes, which is fine because the simulator does not time events.

In the constructor I create the filter only when the platform is xcb and hasDetectableAutoRepeat() is false. I expose dropsRepeatReleases(). Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. The ProgramWindows call site now passes &KeyClock, and the test &m_keys->keyClock. A new test should check that, with no arrival given, repeats are dropped and a real release comes through after the hold, stamped at the time it is let through.